Loading a large contact file spends too much processor time turning the stored single-byte text into UTF-16. The conversion widens every byte and at the same time checks whether it falls in 0x80 to 0x9F, the range where Windows-1252 differs from Latin-1. That per-byte check in the same loop keeps the common case slow, even though almost no text holds such bytes. The conversion should be cheaper for the usual text and give exactly the same characters as now, including for text that does hold those bytes.

Today fromStoreInto runs one loop that writes each byte, widened, into out and ORs a flag for whether the byte lies in 0x80 to 0x9F. If the flag stays clear it returns. Otherwise it walks the bytes a second time and decodes each through store::decodeByte. The output is correct, but the combined loop is hard for the compiler to vectorise. It also makes the common case pay for both a store and a compare on every byte.

I want to split detection from widening. A byte in that range is exactly one whose top three bits are 100. So I can test eight bytes at a time: memcpy a 64-bit word, mask each byte with 0xE0, and XOR with 0x80 in every lane, which leaves a zero byte exactly where a match is. Then the usual has-zero-byte trick, (x − ones) & ~x & 0x80s, tells whether any lane is zero. That trick can give false positives in higher lanes only when a lower lane is truly zero, so "any" stays exact. memcpy keeps the load free of alignment and aliasing trouble. Once the answer is known, the widening becomes a plain std::transform that the compiler can vectorise. The rare text with such bytes goes through decodeByte in a second transform, as before.

Edge cases follow from the word step. Inputs shorter than eight bytes, including empty ones, use a per-byte any_of. Longer inputs step through whole words and then, when the length is not a multiple of eight, test one last word ending at the final byte. That word may overlap the previous one, which is harmless for an "any" question and avoids a scalar tail loop. Bytes at 0xA0 and above, and below 0x80, must not be flagged.

A test should compare the result against decodeByte applied byte by byte. It should cover lengths 0 to 17 and a qualifying byte placed at every position, especially inside the overlapping tail. It should also check the boundary bytes 0x7F, 0x80, 0x9F and 0xA0 and a text made only of high Latin-1 bytes. A cpu-time figure in the benchmarks probably shows the gain.